In the agenda window, if I type a date in the date field and press Page Down, Page Up or Print without first pressing Enter, the window moves from, or prints, the day that was already shown, not the one I typed. An invalid typed date is silently ignored in the same way. Every action should work on the day I typed, and an invalid date should be reported, not skipped. Also, after I open a patient's record from the agenda and close it, the appointment I opened should still be selected, in both the day list and the week view.

Right now showDayBefore and showDayAfter are one-liners in the header that shift m_day by a day and call showDay. printDay passes m_day and dayEntries() straight to printDayList. None of them look at the date field. So if the user types 31/12/2024 and presses Page Down without Enter, the step starts from whatever m_day was, not from the typed date. The field and the shown day disagree, and the action silently uses the one the user isn't looking at.

I want one check that all three actions run first. If the field's text equals dateText(m_day), nothing is pending and the action goes ahead. Otherwise I ask the field to take its typed date with m_date->takeTypedDate(), and the action runs only if that succeeds. I call this helper takeTypedDay. I'm relying on takeTypedDate to do the same thing Enter does: move the window to the typed day on success, and give the wrong-date message and return false on failure. That still needs a look, but the existing test for an invalid typed date with Enter suggests it behaves that way. After a successful take, m_day is the typed day, so Page Down goes to the day after it. I could instead parse the field directly inside each action, but that would duplicate the field's own validation and its message. Comparing text first also keeps the common case, nothing typed, from triggering anything extra.

The second problem is what stays selected after reload. fillDayList always restores the list's previous current row, even when the day changes, which is odd for a new day. fillWeekTable always jumps to row 0 of the chosen column, so opening an appointment from the week view and closing the record loses your place. I'll have reload take a Chosen value with two cases, First and Kept, and default it to First. Only openRecordOf passes Kept, because there the rows are re-read for the same day and the user expects to land back on the appointment they opened. A plain bool parameter would work too, but a named enum makes the call sites readable.

In fillWeekTable I have to read m_weekTable->currentRow() before clearContents and setRowCount, or the old position is lost. That read sits under the existing QSignalBlocker. The kept row is clamped to the chosen column's appointment count minus one, because the record may have deleted appointments. The empty-column case still clears the current item instead of doing the clamp, so the clamp never gets an upper bound below zero. The day list gets the same clamp against the new row count. The comment above the week selection should also stop saying it is always the first appointment.

In the header, the two inline navigation bodies move into the .cpp file. The enum, the new signatures and takeTypedDay are declared privately. The buttons and the Page Up/Down keys already go through showDayBefore and showDayAfter, so they probably need no change of their own.

Tests should cover typing a date with keystrokes only and then pressing Page Down, landing on the following day, 31/12/2024 to 1/1/2025. After the existing invalid-date case with Enter, Page Down should give a second wrong-date message, leave the day on Friday and leave the typed text in the field. Double-clicking a row to open its record should leave that row current once the record returns. A similar check in the week view would be worth adding.